A front-end menu screen can hold only one set of radio buttons. Every radio button on a screen joins the same group, so picking one deselects every other radio button on that screen. Screens that need two or more independent choices, such as separate options side by side, cannot offer them. Each menu should be able to declare which radio buttons belong together, so that each set works on its own.

Today CFrontEndMenu owns a single CRadioGroup, radioGroup_. Load counts every widget of type kWidgetRadioButton and reserves that many slots in it. CreateWidget passes that one group to MakeWidgetControl for every control, and Unload reserves zero. So all radio buttons on a screen are mutually exclusive. To fix this, a MenuWidget needs to say which group it belongs to, and the screen needs one CRadioGroup per group. I'll add an int radioGroup field that defaults to 0, so existing widget lists keep their current single-group behaviour. The groups go in a fixed std::array of kMenuRadioGroups groups rather than a vector sized at load time. A fixed array keeps the groups at stable addresses, which matters because the created controls probably hold references to them. It also needs no resizing logic.

Load has to count radio buttons per group and reserve each group separately. Unload has to clear every group. A widget whose group number is out of range should fall back to group 0 instead of indexing past the array. That clamping belongs in one helper used by both Load and CreateWidget, so the counts and the assignments always agree. Screens may need to reach a group directly, for example to read or set the selected button, so I'll add a RadioGroup(int) accessor. That accessor does not check its bounds, so callers have to pass a valid group number. Tests should pin three things: radio buttons in different groups select independently, buttons within a group stay exclusive, and an out-of-range group lands in group 0.